A loop over a range of no length (for example `--loop 2` on a song whose range collapses to a single instant) should behave exactly like a run without a loop. Today the status line still reports "pass 1 of 1" even though only one pass ever plays.

Right now `looping_` is set straight from `practice.loop_count >= 0`. The real decision about whether a range repeats lives in `plan_passes`, as `plan_.repeats`. When the range has no length, `plan_.repeats` is false and the pass loop stops after one pass because of the `!plan_.repeats` check. Everything keyed on `looping_` still acts as if a loop were on, though: the progress line gets the pass suffix and the end tick is handled as a pass boundary, not as part of the range. I want `looping_` to come from `plan_.repeats`. Members initialize in declaration order, so `looping_` has to be declared after `plan_`. With that in place, the extra `!plan_.repeats` in the loop's exit test is redundant, since a single-pass run is no longer looping at all. The reference model in the randomized test needs the same rule: looping only when the range's end lies beyond its start, both in ticks and in due time.

While I'm here, I also want to fix `send_long_message`. It waits on `platform_.wait` until the completion arrives, and if the output fails that completion never comes, so the wait never ends. The loop should also stop once a failure is seen, and record the interrupt when it does. After that, the random cases can pair a failure stop with late-completing long messages, and the reference stops waiting on the same condition.

The run test should pin down that `--lyrics --progress --loop 2` on such a song prints the word and the plain status line with no pass count.